When someone uploads recordings from the upload page, the subject information dialog says nothing about recordings of poor quality, such as a weak signal. The person fills in the subject and uploads without knowing the data may be bad. The dialog should show a warning about such recordings above its buttons, in red like the layouts' required marks, and fully readable in every interface language. The person must still be able to upload anyway: Enter confirms and Escape cancels as before. When there is nothing to warn about, the dialog should look as it does now, with no empty space.

Right now CFileRenameDlg::ask takes the parent, the preset name and the answer callback. It opens the dialog with no start time and reports either the subject or nothing. The upload page's SubjectQuestion has the same shape, so the page has no way to pass along what it knows about the recordings. The page is getting a quality column fed by a background analysis, so it will soon know when a signal is poor. I'm adding a warning string to ask and to SubjectQuestion, with an empty string meaning no warning, rather than a separate call the page would have to make after the dialog opens. That keeps the non-blocking contract to a single call. All callers have to change, including the existing test, which will pass an empty QString.

Inside the dialog I'm adding a public setUploadWarning and a new layout item id, UploadWarning (122, next to the start time items). The QLabel behind it is created lazily on the first call and hosted in the view. It word-wraps, takes the set_text style and the font face, and gets the red colour added to its stylesheet. Its visibility follows whether the text is empty, so a dialog with no warning gives up no room. ConfirmButton stays the main button, because the warning is advice and not a block. Calling the setter again only changes the text and visibility, it doesn't create a second label.

The tests should run in each language, with both Enter and Escape. They should check that the item is visible, that the label's text matches the warning, that the label is tall enough for the wrapped text at its width, and that it sits entirely above the confirm button. Enter must confirm and Escape must cancel. A second test should check that a dialog with no warning keeps the item hidden.